When the browser privacy scan runs on a Linux host and a browser's data folder is refused by the system, the source is marked as needing access and tells the user to enable Full Disk Access. That macOS setting does not exist on Linux. The message should instead say the folder was not read because its own permissions forbid it, with no reference to a Mac setting.

Right now, when files are left out because they were denied, the code sets the state to accessRequired and the detail to kAccessRequired unless some other reason applies. If another reason applies it uses notRead and kNotRead. That is fine on macOS, where Full Disk Access can unlock the data. On a Linux host no setting can grant access, so a refused folder is simply closed by its own permissions. I check environment.root.isHost(). On the host, the state is always notRead, never accessRequired, because there is nothing for the user to enable.

For the detail text, otherReason still gives kNotRead. On the host, if leftOut is empty, kNotRead is also used, since no specific files were refused. Otherwise the host gets a new Italian string, kFolderDenied, declared next to the other messages, which blames the folder's permissions. The non-host path stays as it is. Tests should check that a host with denied files gets notRead plus kFolderDenied, that a host with an empty leftOut gets kNotRead, and that macOS still gets accessRequired.